When dbf2csv replaces an existing output, a read-only output is quietly overwritten, even one with 0400 permissions. It should be left as it is, and the run should end with exit code 1 and a "Permission denied" reason. An output that is private but still writable should keep its permissions when it is replaced.

Today the permissions test in TemporaryOutput makes ORDERS.CSV 0400, runs the export again, and expects the result to be 0400 with non-empty content. So the program treats an output that grants no write at all as fair game and replaces it through the temporary file, probably by renaming over it. That ignores the owner's choice to protect it. The wanted behaviour, set out in WorldFaults, is to refuse such an output: "Not able to create ORDERS.CSV." followed by "dbf2csv: Permission denied", exit code 1, and the file's permissions and contents unchanged. This should hold for root too and however writable the folder is, so the check has to look at the file's own mode, not at what access() reports for the caller.

That means this test can no longer use 0400 to show that privacy is kept. I switch it to 0600: still private, but writable, so it is replaced and must come out 0600 with non-empty content and the same listing. I also add a note in the test pointing to WorldFaults for the read-only case, so the two tests do not look like they contradict each other.